The dictation-style vocabulary (the seven built-in styles, the rewording timing and the style target that picks a built-in or custom style) is defined inside the settings context-style code, along with its JSON readers and writers. Code outside settings, such as the dictation-style metadata stored with a transcription, needs the same vocabulary, and it should not have to depend on the settings feature to get it. The vocabulary and its serialization should live in their own dictation-style area that settings reuses. Stored JSON formats, the "always_fast" alias and error messages must not change.

Today the context-style settings header declares BuiltInDictationStyle, DictationStyleTiming, the BuiltInStyleTarget and CustomStyleTarget variants and DictationStyleTarget. It also declares read_dictation_style_target, read_optional_dictation_style_target, write_dictation_style_target, the ordered writer that puts "kind" first for transcription metadata, read_built_in_dictation_style and read_dictation_style_timing. The source file holds the enum tables, including "always_fast" read as never, and a target_union built on the settings record helpers. The ordered writer exists only because transcription metadata needs it. That tells me this vocabulary already serves more than settings, and it belongs to dictation styles rather than to settings.

I am moving the types, enum tables, target union and readers and writers into a dictation-style module. I keep the settings header slim, with using-declarations for BuiltInDictationStyle, DictationStyleTarget and DictationStyleTiming so that DictationStyleAssignment and DictationContextStyleRule still read naturally. The record helpers (EnumTable, Schema, TaggedUnion, FieldOptions, Missing, Read) also have to be reachable without settings. So the context-style source pulls them from a platform JSON layer now, and the same applies to the text and UTF-8 utilities it used. The other choice the code suggests is to leave everything in settings and have transcription code include the settings header. I reject it because it couples the transcription layer to the whole settings feature for a handful of enums.

With the target readers gone from settings, the DictationStyleAssignment and rule schemas still need a target codec. Those schema definitions have to use the one the dictation-style module provides, and I still need to check how that codec is exposed. Every caller of the removed settings readers and writers, especially the transcription metadata path that used the ordered writer, needs updating to the new names. I still have to search for those call sites.

The using-declarations mean settings::DictationStyleTarget still compiles. Even so, I am changing the context-style tests and the transcription loader tests to name the dictation_style types directly. Then the tests state where the vocabulary lives and do not depend on the re-export. In the context-style test that covers the built-in rules, the expectations stay the same: rules are disabled by default, the timing is fast_for_short_messages, exactly one matcher has a path prefix, rule 1 targets the email built-in, and rule 0 is "Personal messages". Only the qualified names change.

The reader-error checks for targets and timing belong with the module that now owns those readers, so I take them out of the settings test. I need to make sure equivalent coverage exists next to the dictation-style code. That coverage includes the missing-`kind` and unknown-variant messages, the listed style names, array-form targets with their length errors, the ordered "kind"-first output, "always_fast" mapping to "never", and the map and integer timing errors. None of these texts may change in the move.

The settings test keeps what settings still owns. DictationStyleAssignment errors for null and an empty array keep their exact messages. An assignment that has only a custom target still defaults its timing to fast_for_short_messages, which also shows that the target codec in its new home is wired into the assignment schema. The loader tests should keep pinning that the legacy single style becomes the fallback with never timing, and that the custom target "my-style" is read as the fallback target.